The playback tests cover a turn of direction twice, with two different harnesses. One standalone test sends Right and Left exactly when a frame's wait reaches its deadline. A table-driven test sends the same keys a few milliseconds before the deadline. The standalone test checks its timing only indirectly, through the count and span of sleeps, and never checks when each frame is drawn. I want the at-deadline turn to be one case in the table, next to the early-key case, so both are held to the same frame-by-frame draw times and the turn behaviour is described in one place.

Today `RightWhilePlayingBackwardReversesAtOnce` starts at frame 6 going backward. Its `on_sleep` hook sends Right when `w->current` is 4 and Left when it is 9, and it never touches `virtual_now`. The keys therefore land at the moment the sleep would end anyway, which is the deadline. The test checks the frame list 6, 5, 6, 7, 8, 7, … 0. It then checks that there are 13 sleeps spanning 48 ms, one per frame, plus the final frame, the pixel and the "end" stat. The table-driven `ATurnIsDrawnWhenTheKeyComesAndTheScheduleStartsFromIt` runs the same backward scenario. Its hook sets `virtual_now` to `until - 3` for the Right key and `until - 2` for the Left key, so both keys arrive early, and it checks an explicit draw time for every frame.

The two tests differ in one number: how far before the deadline each key arrives. That number is hardcoded in the table's hook. The at-deadline scenario therefore cannot be a row in the table, and it ends up with its own harness and weaker timing assertions. The sleep-span check only says the first and last sleeps are 48 apart. A bad schedule in the middle that happens to even out would still pass.

I will give each case two lead times, one per key. The hook will subtract the matching value from `until` in place of the 3 and the 2. The existing "turns while playing" row gets 3 and 2, so its behaviour does not change. The new "turns at the deadlines" row gets 0 and 0, which sets `virtual_now` to `until`. That reproduces what the standalone test did by doing nothing, with the clock position now stated outright. The forward "turn before the first frame" row never reaches the backward branches, but it still needs a value for the new field; zeros make that clear. I considered a single early value shared by both keys. The early-key row already needs two different offsets, though, and matching it exactly is the point of the change.

The draw times for the new row follow from deadlines that never move: 1012, 1016, 1020, and so on up to 1060. The key comes at the deadline, so the turned frame is drawn at the old deadline and the next frames are due one period later. The result is the same 13 frames, 4 ms apart, 48 ms from first to last, which agrees with what the old test asserted through sleeps. The case I care about is a key that arrives exactly at the deadline. The player must still treat it as a turn and draw 6 where 4 was due, not draw 4 first and then turn. The expected frame list pins that down.

Once the row exists I will delete the standalone test. I still need to confirm that the table loop checks what the old test checked beyond frames and times. Those checks are the final `w->current`, the centre pixel, `LastPlayStats().ended` being "end", and the lag count matching the frame count. If the loop does not already cover them, I should add them there so no coverage is lost. I should also reword the comment above the table test, because it now describes keys that come during the wait, including at its deadline, not only keys that wake it early.

The test should pin down two things. The frame order after a turn must be the same whether the key arrives early or exactly on time. In both rows the new schedule must start from the instant of the draw caused by the turn, which the two lists of times show side by side.